Importing a large calendar saves the whole reminder list once for every event it adds, which means thousands of writes. An import should save once at the end. If that one save fails, the list and its pictures should return to what they were before the import began.

Today every Add on the ReminderBook goes through Commit. Commit calls Save at once and restores the earlier list if the save fails. CalendarImport::Apply loops over the plan and calls Add or Replace for each event, so the list file is rewritten once per event. I want a grouped mode. Each operation still checks its input and answers right away, and the event appears in Events() at once. Commit skips saving while the group is open, and the single save happens when the group is closed. If that save fails, or the import aborts through its fail path, the list goes back to the snapshot taken when the group opened. Every picture file written during the group is removed. Pictures of removed or replaced events are still handled per operation, so the grouped mode should only be used to add and replace.

The import then opens the group before its loop, aborts it inside fail, and closes it after the loop. A failure at close goes through fail as well. The test should add three events inside a group and check that all three are counted at once. It should then make the closing save fail, which the existing test setup already provokes, and check that the count drops to 0 and no stray picture file remains.